Devices that expose an image-sensor interface over USB are not handled today. The USB path of the device factory hands every device path to the generic USB model creation, so an image sensor gets the wrong model, or none. Such devices should get their own image-sensor model, and the model code and name should be recorded in the device's PnP record. The factory should also be able to run on a USB bus other than the system one, so tests can drive it with a fake transport.

Right now SystemDeviceFactory has no state. Its createUsbModel converts the UTF-16 device path to UTF-8 and calls CreateUsbModel with platform::usb::systemUsbTransport(). makeDeviceFactory takes no arguments. So the bus is fixed inside the factory, and no test can swap in a fake one. Nothing in this path looks for an image-sensor interface either, which is why those devices never reach a model of their own.

I'll give the factory a reference to a UsbTransport, passed in through its constructor. makeDeviceFactory() then forwards the system transport to a new makeDeviceFactory(UsbTransport&) overload, which the header declares for tests. I keep a reference and not an owned transport because the system one is probably a long-lived singleton, and a test owns its fake and outlives the factory. In createUsbModel I ask FindDeviceInterface on that same transport whether the path has an ImageSensor interface. If it doesn't, I fall back to CreateUsbModel exactly as before, only on m_usb. If it does, I build CTalvoDeviceImageSensor from the host, the transport and the path.

Before building it, I fill in host.deviceInformation().record. I set modelCode from the model's constant. The modelName array gets cleared first and then receives the name, copied up to size minus one, so a long name is cut short and the string stays null-terminated. I still need to check whether other code reads that record before createUsbModel runs. The header side also needs a forward declaration of platform::usb::UsbTransport, and the base class gets setModelTimer so the sensor model can run its own timer, which must not use the drain timer's id.

Tests with a fake transport should pin down three things. A path with an image-sensor interface yields the sensor model with the record filled in. A path without one still goes through CreateUsbModel on the injected bus. The name stays terminated when it is long.